The pixel conversion code names the same output format in several ways. The public frame converters say "Rgb24" and "Gray", while the row kernels say "Bgr24", even though every one of them writes BGR byte order into a bottom-up bitmap. Callers have to guess the spelling, and "Rgb24" suggests the wrong channel order. The names should use one consistent spelling that states the BGR order correctly, across every public entry point.

Right now the AVX2 kernels in this file are `YuvRowsToBgr24`, `Yuv444RowToBgr24` and `GreyRowToBgr24`. They are declared inside `namespace avx2` in the shared dispatch header. The AVX-512 and reference variants use the same spelling. The frame-level functions above them are `GrayToRgb24`, `Yuv420ToRgb24` and so on, and they take their stride from `Rgb24Stride`. Those frame functions call the generic `GreyRowToBgr24` and `YuvRowsToBgr24`, which write BGR. So the public "Rgb24" names misstate the channel order, and "Gray" against "Grey" is inconsistent. I'm settling on an uppercase `BGR24` suffix and "Grey" everywhere, because the uppercase form reads as the format name, not a camel-cased word.

I could add the new names as aliases and keep the old ones. I'd rather rename outright: each kernel has to stay in lockstep with its declaration in the avx2 and avx512 namespaces, and a half-renamed set would just move the confusion. The bodies stay as they are; only the identifiers change. That means every declaration and definition has to move together: the avx2 and avx512 namespaces, `reference`, the packed `Yuy2`/`Uyvy`/`PackedRowToBGR24` entries, the stride helper, and the public frame converters. Any dispatcher, caller or test still using the old spellings will fail to compile, so the remaining references need a grep. Tests should keep comparing each SIMD kernel against `reference::` under the new names. They should check that the public converters still produce identical bottom-up BGR output, so that nothing but naming changes.